At startup the main frame eagerly builds the About dialog, even though nothing shows it until the user asks for it. It also creates the message notifier dialog while the window comes up. Startup should skip this unneeded dialog work, and the About dialog should still appear correctly when requested.

Today CreateChildren builds m_aboutDlg along with the toolbar, tab bar, message dialog and the other children. GetAboutDlg is a const inline accessor that just returns the stored pointer. ShowMainFrame also grabs the CMessageNotifier instance and calls CreateDlg on the UI window. None of that needs to exist before the user actually opens About or a notification fires. I want the About dialog built on first request, so GetAboutDlg stops being const and trivial. It becomes an out-of-line method that returns the cached pointer if one exists. It also returns it, still empty, when m_pMainWindow is not set yet. Otherwise it locks weak_from_this and creates the dialog.

I use weak_from_this instead of shared_from_this so that a call made while the object is being destroyed gets back an empty pointer rather than throwing. Callers may now receive null, so each call site probably needs a look to make sure it checks. For the notifier, I drop the eager CreateDlg. I still need to check that Notify creates its dialog on demand. Tests should confirm three things: no About dialog exists after startup, the first GetAboutDlg creates it and later calls return the same instance, and a call before the main window exists returns empty.